Painting cells goes wrong on style sheets that wrap their fills or cell-format tables in markup-compatibility (mc:AlternateContent) blocks. Today those tables are not seen. Painting then adds a second table, or extends only one branch, so an application that reads another branch finds cells naming formats or fills it lacks. Painting should extend every branch's copy of a table in the same way. Where that cannot be done reliably, it should refuse with a clear error. Painting should also refuse up front when it would push the workbook past Excel's cell-format limit, instead of writing a file Excel will not open.

Today `Styles::read` walks only the direct element children of the style sheet root. It keeps those that `xml::isChildNamed` accepts in the root's namespace. A `<fills>` or `<cellXfs>` sitting inside an `mc:AlternateContent` Choice or Fallback is never looked at. The read then believes the table is missing. `write` inserts a fresh table after `numFmts`/`fonts`/`borders` or prepends one to the root, which leaves the sheet with two tables. If only one copy sits outside the block, just that copy gets extended. In both cases a consumer reading another branch sees indices that don't line up.

For reading I'll switch to `xml::resolvedChildren`, which descends into the chosen branch of each block. That way the engine sees the same tables an application with our vocabulary would see. I'll filter by namespace against `ns` and take only the first `fills` and the first `cellXfs`. For each one I record whether it, or the element a missing table would be placed after, lies inside a block, using `xml::enclosingBlock`. If a table is missing and its insertion point is inside a block, inserting it would land in one branch only, so I mark the sheet unpaintable.

Reading one branch isn't enough, because painting must change every branch alike. A separate pass collects every copy of each table, both directly under the root and in every branch of a block directly under it. It then checks that the copies match. With a block, there must be one copy per element branch and all must sit in that same block. No other copy may share the read copy's parent, and each must have as many entries as the read one. Without a block there must be exactly one copy, or none if the table is missing. Anything else sets `m_unpaintable` with the table's name. I'd rather refuse than guess at mismatched branches.

In `write`, both tables are appended to through one helper that updates `count` only when the attribute exists. It runs on the read table and then on each recorded copy, using the same count. For cell formats, each new `xf` is copied from that table's own base entry, since a branch may carry attributes of its own vocabulary. So the new-format text has to be built per table from that table's entry offsets. With an implicit default the default `xf` is used and the offsets don't matter. That is probably also what makes the missing-table case, which passes no offsets, sound, but I should confirm how `m_implicitDefault` is set.

Separately, I'll add `roomToPaint`, which takes the number of cells per format. It returns `m_unpaintable` first if that is set. Then it counts the worst case for the two colours, white (9) and red (10). A fill is added for each colour that has no existing or pending fill. For each base format, a new format is counted per colour unless the base already uses that fill or the pair is already mapped, and the total per base is capped at its cell count. Exceeding `kMaxCellFormats` for formats or fills returns `LimitExceeded` with the total. `existingFillFor` supports this by searching the fills past the reserved ones and then the pending new ones. The caller still has to invoke `roomToPaint` before painting, and that wiring needs a look.

Tests should cover several cases. Fills and cellXfs duplicated in Choice and Fallback should both be extended, with matching `count`s and each branch's own base attributes kept. Copies of different lengths, a branch without a copy, two copies outside any block, and a missing table whose anchor is inside a block should each produce the Unsupported error. A sheet without blocks should keep its current output. A formats table near the limit should yield the LimitExceeded message naming cell formats or fills.